qm-merge writes error messages and merged output straight to the terminal. A message or merged text that holds control characters can therefore reach the terminal raw and disturb it. Errors should show such characters in printable form. The merged output should still go byte for byte to files and pipes, and be made printable only when stdout is a terminal.

Today printError formats the message with fprintf after converting it with toLocal8Bit. The merge result, or the tree description when dumpTree is set, goes to stdout through fputs of its UTF-8 bytes. Neither path filters control characters. Because fputs stops at the first NUL, output holding a NUL is probably also truncated. The project already has PrintableText with printText, and printOutput is being added next to it. printOutput writes the bytes unchanged unless isatty reports that the stream is a terminal, and in that case it goes through printText.

Errors are always for a person, so printError uses printText with the "qm-merge: " prefix and a newline. The merge output is data, so it uses printOutput and redirected output stays exact. The sibling tools qm-describe and qv-rtf get the same treatment. A test should check that a control character in a merged text survives when stdout is a pipe, and that it is escaped in an error message.